Reading an MX310's setup and writing it back should leave every stored value unchanged. Today some time values come back one count lower: a time read as 120.02 s is written back as 6000 instead of 6001. Every count should survive that round trip.

The round-trip test `DecodeThenEncodeKeepsCountsSinglePrecisionHolds` only tries times in steps of 50 and 25 counts: whole seconds for the power-off time, from its one-minute minimum, and half seconds for the backlight. That is because times are truncated on encoding. From the test's own example, a count is 1/50 s. Held in single precision, 6001 counts reads as 120.02 s but sits a hair under 6001, so plain truncation writes 6000. Rounding the cross-sections already works, and those cover every count.

I want the time encoding to give back the exact count for any value that decoding produced, while still truncating a value the user enters. Plain rounding would drop that truncation, so I would probably keep truncating but allow for single-precision error. Widening the setup's value type would reach much further. The test should then cover every count: the backlight from 0 to 65535 and the power-off time from 3000 up. The MX330 test, with its times and truncated beep limit, gets the same treatment.